The quick-start chapter of the reference book types out the names of the buttons, menus and menu entries it tells the reader to press: the launcher's flume button, 計算, the print menu and its print, preview and PDF buttons, and the file menu's save-as and open entries. These are literal strings written separately from the ones the windows are built from, so a rename in a window leaves the book naming a button that no longer exists. The book should name each control exactly as the running program labels it, without any access-key marker, and stay correct when a label changes.

Right now `write_quick_start` builds each step sentence with `quoted(QStringLiteral(...))` around hand-typed captions: "Quenfor" for the launcher button, "計算" in five places across the earth pressure, uplift/bearing and case 1–3 steps, and "プリント(P)", "印刷", "プレビュー", "PDF保存", "ファイル(F)", "名前を付けて保存(A)" and "開く(O)" in the print-and-save steps. Nothing ties these to the captions the windows use. The menu captions are a good example: the window labels carry an "&" for the access key ("開く(&O)"), while the book types "開く(O)", so the two are kept in step only by hand.

The cause is duplication. The flume header now has a `words` namespace holding the flume window's menu and entry captions and the launcher's button captions, with "&" marking the access key. Its comment says the words both programs share live in common/window_words.h, so `common::words` is where calculate, print, preview, save_pdf and file_menu come from. The book should read from these same constants, and the windows chapter and the flume chapter texts are moving to them as well, so this chapter is the remaining place that still types captions out.

I'll use `quoted_caption` in place of `quoted` wherever the argument is a window caption. The reason for a separate helper rather than passing the constants straight to `quoted` is the "&": the constants are the form the window needs, and the book must print the form the user sees. `quoted_caption` probably drops the "&" and then quotes, so "名前を付けて保存(&A)" appears as "名前を付けて保存(A)", matching the old text. Stripping in each call site, or keeping a second set of display strings, would bring the duplication back. Page captions from `flume::page_caption` stay with plain `quoted`, as they do in the windows chapter for everything except the shape-input page, and `ref(QStringLiteral("印刷"))` stays as it is, since it names a section of the book, not a button.

Edge cases: captions without any "&", such as "Quenfor" or probably 計算, must pass through unchanged. The shared constants live in namespaces outside this file, so I should check that the right headers are included here and that `common::words` and `flume::words` resolve without extra qualification problems. If the shared words ever include a literal ampersand, the stripping rule in the helper would need a look, but none of the captions used here contain one.

Beyond this file, the other book chapters switch to the same words in the same way, and the window code should be built from these constants too; otherwise the book would only agree with the header, not with the screen. I still need to confirm that the flume window and launcher actually construct their buttons and menus from `flume::words` and `common::words`.

A test should pin down that the generated quick-start text contains "Quenfor", 計算, "プリント(P)", "ファイル(F)", "名前を付けて保存(A)" and "開く(O)" in quotes, with no "&" anywhere in the chapter. Ideally it also checks that each caption the book names matches a real widget or action text in the built windows once the "&" is removed, so a future rename in a window shows up against the book.